The test helpers have several separate copies of the "counts stay flat while a form stays open" leak check, and they have drifted apart: one ignores thread windows, another ignores GetGuiResources. Tests of persistent forms should share one complete check that stays consistent with ExpectNoLeaks.

Right now ExpectNoLeaks in the shared helpers runs the cycle once and then `rounds` more times. It checks GetGuiResources for GDI and USER objects, the GDI and USER high-water marks with a slack of 16, and the ThreadWindows count, and it expects Screen->FormCount() to be zero. This file has its own static ExpectFlatCounts that checks the resource counts and high-water marks but never ThreadWindows. The skinned-form fixture has another one that checks the high-water marks and windows but not GetGuiResources. Neither can simply call ExpectNoLeaks, because their forms are still open and the FormCount check would fail.

I'll split ExpectNoLeaks so that the flat-count part becomes a shared ExpectFlatCounts declared next to it, with `rounds` defaulting to 500. ExpectNoLeaks then calls it and adds only the FormCount check. That lets me delete the local copy here and the one in the skinned-form test, along with its header declaration. Tests here that used the local version now get the extra ThreadWindows check. A cycle that leaves a window behind will fail, which is what we want, but those callers probably need a run to confirm they pass.